The explorer window only offers a fixed choice of colourings (log bands or the palette), and a change of colouring just toggles between those. Users want the smooth and distance gradient colourings in the explore window too. That means choosing a gradient with its density and offset, editing a gradient and saving it to its file, and having copied and pasted view lines carry the whole colouring. Changing the gradient, density or offset should recolour the picture at once, without redrawing, so tuning colours on a large view stays responsive.

Today ExploreWindow::Colouring() reads an ExploreColouring straight from the panel's colouring combo box. The combo's change handler asks the drawing to Recolour with that enum and falls back to Redraw. That enum cannot express a gradient, a density or an offset, so the window header needs a way to speak about the whole choice. I'm adding ColourChoiceNow(), which returns a ColourChoice built from the panel's words. Colouring() stays, narrowed to LogBands or Palette for the antialias pass and other callers that only know the enum. Start and Recolour on the drawing get the full choice.

The combo handler and the colours sub-panel's ChoiceChanged signal both end in the same "recolour or draw", so I'm making that a private Recolour() instead of duplicating the lambda. SetColourChoice is public so callers can set a colouring programmatically; the benchmark flips gradient, density and offset through it. It returns false with a message when the gradient file can't be read, mirroring how PasteView refuses a line whose gradient is unreadable before touching the view. EditGradient opens the editor. Because a dialog is hard to drive in tests, I'm adding SetEditorHook, a std::function called with the GradientEditor before it is shown. That needs a GradientEditor forward declaration plus the functional and ColourChoice.h includes.

One edge case is live antialiasing. The pass colours sub-pixels by counts alone, so with the smooth or distance colourings it must not run. The window stops it and points users to Save Image instead. Tests should pin that a gradient, density or offset change leaves the drawing not Busy (recoloured, not redrawn). They should also pin that an unreadable gradient is refused with the view unchanged, and that copied lines round-trip the choice.